Two things in the application are wrong today. The main window's title bar shows the program name appended a second time. Key presses and typed text can also reach a control that sits on a hidden panel of the visible window, so the user may change data they cannot see. The title should read cleanly, and keyboard input should go only to controls the user can see.

The Application constructor sets both an application name and a display name of "Teklifo". The window system appends the display name to every title bar, so the title gets a duplicate suffix. The name alone is enough for settings and identity, so I drop the display-name call and leave a comment saying why.

The hidden-panel problem comes from the two panels taking turns with hide and show. Focus can stay on a widget of the panel that was hidden, and key events still get delivered to it. The focus handling elsewhere now moves focus with the panel shown. I also want a general guard in notify, ahead of the existing try and catch. It swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod events whose receiver is a hidden QWidget inside a visible window.

I restrict it to widgets whose top-level window is visible. Windows never shown, like the print form that is now its own window, must still work normally. Mouse and other events pass untouched.

A test should send a key to a control on a hidden panel of a shown window and check that the control does not change. It should also check that a widget in a window that was never shown still receives keys.